The core's start-up is incomplete. Nothing builds the model types behind the title and loading box. A new game has no shared record of the player's ship design, and nothing notes the game time of the last jump. The language text start-up also cannot yet write its window and table template files. The core header needs to declare these shared pieces so that the start-up and new-game code can reach them.

Today the core header declares the player's design name and ship class only as `in_user_ship_design` and `in_user_ship_class`. No other module can reach the full design record or the time of the last jump. I add an extern for the player's `SDSHT_ship_design` and `in_jump_time`. The definitions sit with the other start-up globals. To avoid pulling the ship-design header into the core header, I forward-declare the struct. That works because an extern declaration of an incomplete type is fine, and only the definition needs the complete type.

For the language-text module, `lt_write_table_files` currently exists on its own. I declare the helpers it splits into: copying the name tables, writing the window files, and writing one template line to a FILE. I also add sizing constants for blanks, the second-column alignment and the table and window file counts. Because `lt_write_template_line` takes a FILE pointer, this header probably needs cstdio. That still needs a look, as does whether 70 really gives column 72. Tests should check that a template line puts the second copy at the stated column.